Batch runs always decode every image at its full size, even when the output is far smaller. For large photos this wastes decode time and memory. The reader should be allowed to decode at a reduced size when the run's plan makes that reasonable. The output must stay exactly as large as it would be from a whole decode, so results do not depend on how the file was read. An image whose reduced decode would need more scaling than the run's components allow must still be refused cleanly rather than resized wrongly.

Today `BatchRun::load` calls `quor_io::loadImage` with the raw size and `limits_` only, so every image arrives decoded whole. Its `width` and `height` are the file's size. `createComponents` passes the first image's width and height to `sizeForImage`, or the plan's maxima when the first image does not fit. `resize` passes each image's width and height to `imageSizeRefusal`. All of the sizing assumes that the decoded size and the file's size are the same thing.

I want the run to pick a decode scale once from the plan, in the constructor next to `limits_`, and hand it to every load. The reader can then return a smaller image. Once that happens, one pair of numbers is no longer enough. The output size has to come from the file's full dimensions, because that is what the SDK's `quorResizeGetOutputSize` would answer for the image, and the result should not shift with the decode. The resize itself works on the decoded pixels, so the scale ratio has to come from the decoded size. I will carry both through a small source-size value built from the `HostImage`, using its decoded and full dimensions. I still need to check that the reader fills `fullWidth` and `fullHeight` for every format, including whole decodes.

I could simply keep passing the decoded size everywhere. But then the output height would be rounded from the reduced image and could differ from a whole decode of the same file. Scaling the decoded size back up inside the sizing code is also wrong, because it loses the reader's own rounding. Keeping the two sizes side by side is the clearest fix.

There are a few edge cases. When the first image exceeds the maxima, the components are sized from `plan_.maxWidth` and `plan_.maxHeight`, and those stand for a whole image, so the two-value form fits them. The maxima check in `imageSizeRefusal` compares the decoded size. The output-height check uses the full size. The components' scale factor was fixed from the first image or from the maxima with a 1 % margin. A later image decoded at a reduced size has its own rounding, so its ratio of decoded size to result can exceed that factor. `imageSizeRefusal` therefore needs an explicit ratio check that refuses at the resize step with a readable reason, and the component sizing should raise its scale factor to that ratio where rounding goes beyond the margin.

For tests, existing calls keep their meaning when the decoded and full sizes are equal, so the worked example and the folder sweep should hold unchanged. New tests should pin three things. First, `sizeForImage` derives the height from the full size and the scale factor from the decoded size. Second, `imageSizeRefusal` refuses a decoded source whose ratio exceeds `sizes.scaleFactor`, and names that ratio and the maximum. Third, a reduced decode within the margins is accepted.